The KDE distortion accepts any positive, finite bandwidth. A very small one, such as 1e-30 or the smallest denormal, makes the per-point densities and their total too large for a float, so the result is meaningless. Such bandwidths should be refused up front with a clear error naming the smallest usable bandwidth. Bandwidths that still fit, around 1e-18 at 40 points, should keep working.

Today m_calculateKDEdistortion only rejects a bandwidth that is non-finite or not above zero. It then computes normalisation as 1 / (n h h) in double and exponentScale as -1 / (2h) in float. A density can reach 1 / h^2 when all points sit in one place, and the total reaches n / h^2. Once those values exceed FLT_MAX the float results overflow. I want to refuse h below sqrt(2 n / FLT_MAX), in double, using the same n as the kept rows after a deletion. The factor 2 leaves room for rounding in the sums. Checking up front gives a clear message. The alternative is to detect infinities after the parallel work, which would waste the run and give a vaguer error.

The error names n, the minimum and h. I also switch the existing message from %f to %g, because %f would print a tiny bandwidth as zero. Tests should show that 1e-30 and denorm_min are refused with output that starts with "Error: KDE distortion ". They should also check that 1e-18 at 40 points still matches the double-precision oracle.